Today a device buffer can only be copied back to the host starting from its first byte, so reading a slice from the middle or end means downloading everything before it too. Callers need to read just a chosen range of elements, and to get a clear failure when that range runs past the end of the buffer.

At present DeviceBytes::Download checks that a device is there, refuses with kShortBufferText when the requested byte count exceeds size_, returns early for zero bytes, and otherwise copies from data_ into host memory. The typed DeviceBuffer wrapper just turns an element count into bytes and forwards the call. Neither can begin anywhere but at the start, so a caller wanting elements further along has to pull down the whole prefix. I am adding an offset-taking byte-level download and a typed wrapper that takes a first element and a count, converting both through Bytes. Download then becomes the zero-offset case, so its behaviour stays the same and the bounds logic lives in one place.

The bounds check needs care. Writing offset + bytes > size_ can overflow size_t and let a bad request through. I will check offset > size_ first, then bytes > size_ - offset, which cannot wrap. An offset exactly at size_ with zero bytes should succeed with no copy. The CUDA copy takes its source from data_ advanced by offset, cast through const char*. Tests should cover a slice in the middle, a slice ending exactly at the end, one byte past the end, a huge offset that would wrap, and zero bytes at the end.